A page on another site can send requests to the panel's port from the user's browser, and nothing stops them. Every route should refuse requests carrying a foreign Host, and POSTs coming from another origin. A test should cover every route, so that a route added later cannot be missed.

Today addRoutes and addEventStream register handlers straight onto httplib with server_->Get and server_->Post. No record is kept of what was registered. A test that means to check "every route" would have to hard-code a list of paths, and that list would drift as soon as someone adds a route. So I'll route all registration through two private helpers, get and post. They take a Handler, a std::function over forward-declared httplib::Request and Response. Each call appends a method/path Route to routes_ before handing the handler on. A public routes() exposes the list in the order the routes were added. The same single registration point is probably also where the Host/Origin check gets attached, though I still need to settle where the check lives. Every existing call site, including the event stream, switches to the helpers.

The test should walk routes() and assert there are at least ten entries. For each route it should expect 403 for a foreign host name, and also 403 for localhost on port+1, because the port must match too. For POST routes it should also expect 403 when the Host is the panel's own but the Origin is foreign. After all that, the filter must be unchanged and no save file written. Then the same requests with the panel's own Host and Origin must not get 403, and the posted value must take effect.